Test programs run windows whose fonts are designed around "Arial" and "宋体", and this platform ships neither. Under test, those names resolve differently than in the real program. Font-dependent measurements and layout in tests could then diverge from what users see. Tests should resolve the designed names the way the program does.

The shared test main sets QT_QPA_PLATFORM to offscreen (without overriding an existing value), initialises gtest, builds the program's own TKivroApplication and installs scripted message boxes. It does nothing about fonts. Widgets such as the type-game board build QFonts from the designed family names, so under test those names fall to whatever Qt picks by default. The program installs replacements through Qt's substitution table: Liberation Sans for Arial, and AR PL UMing CN with two further CJK fallbacks for 宋体. Tests that skip that step measure text in a different face.

I want to call the same InstallFontSubstitutions the program uses, right after the application object exists, rather than copy substitution lists into the test harness. Otherwise the two lists could drift apart. The header says the call is safe to repeat, so a test that installs again does no harm. A test should pin down that QFont(ArialFamily()) resolves to a family from ArialReplacements() on this platform, and likewise for SongTiFamily.